There is no way to see what the door table holds while debugging. It should be possible to print one line per opened door, with its id split into parts, its address, the kind of value it opens onto and that value's size. It should also be possible to check that no door was left moved after a collection. The report needs a test so its format stays fixed.

The door table is a set of buckets of doorlist chains. Today only the code that notes doors, finds them by id and collects the table (hp_gcdoortable) can look inside, and hp_gcdoortable is declared locally in the collector file, not in the header. For debugging I want a report that writes to a FILE*. It walks every bucket and skips doors whose value field is 0, meaning unopened. For each other door it prints the id's high bits (shifted right by 26), its low 26 bits, the door's address, the kind name from hp_constext, and cellssize with SIZELAZY plus 8 for the header. Beside it I want walkdoors, which calls fpdebug on any door still marked MOVEDK. I will move the hp_gcdoortable declaration into the header along with the two new ones.

Writing to a FILE* lets a test capture the output with open_memstream. The test should pin the exact line format. It should make a door onto a symbol and expect its line with size 16. It should also check the line for the door at bottom, with id 4194305 and a SYM of size 24, and the line for a nillist of size 16, since startheap probably creates those.